When the image route or an image data URL is asked for a file, the path is checked first and then read later by name. If another program replaces that file with a link in between, the read follows the link. A key file or any other file the link points to can then be handed to the page as if it were the image. Each read should get exactly the file that was checked, or fail. It should never get whatever a link swapped in afterwards points to.

Right now the desktop host's on_asset_request resolves and checks a canonical path, then calls g_file_get_contents on that path string. That call follows any link that appears there after the check. The image data URL path probably reads the checked path by name in the same way. So a sync client or a pull that drops a link onto the document's image, or onto a folder along the way, can redirect the read. Resolving again or running a second check after reading would narrow the window but would not close it. The fix is to make the read itself refuse links.

I'll add read_resolved_file, which takes an already canonical path. It starts from "/" and descends one component at a time with openat, using O_PATH, O_DIRECTORY and O_NOFOLLOW. It opens the last name through open_regular_read_at with link-following off. A link in a middle component comes back as ENOTDIR. In that case I'll use fstatat with AT_SYMLINK_NOFOLLOW, and if the entry is a link, report ELOOP so it isn't confused with a file sitting where a folder should be. A relative path, or one with no filename, is refused outright. The function returns an errno-style code and leaves the body empty on failure. Both hosts' asset routes and the image data URL should read through this function, so the other host's route still needs a look.

The test should swap a link to a key file in and out of p.png in a tight loop while asking for image_data_url 400 times. Any data URL that is not the real "png!" payload counts as a leak, and the leak count must stay at zero. It should also call the helper directly: a link in place of the file must give ELOOP with an empty body, and a plain file must read back its content.